The network layer accepts incoming connections and notices when they close, but it gives the program no way to find out about either. The program cannot learn which connections were newly accepted, and a closed connection is never marked as seen. Because of that, an auto-delete handle is never freed, and tests have to set internal record fields by hand to work around it. I want calls that return these connections one at a time, oldest first, each connection returned only once, and -1 when there is none or the layer is stopped.

Today each network handle record carries `newlyAccepted`, `lossTaken`, `connected`, `connecting`, `error`, `inUse` and `datagram` flags. The pump step frees an auto-delete handle only after its loss has been taken, and nothing public sets `lossTaken`. The loopback tests set `server->lossTaken = 1` themselves, which shows the gap. I will add `GetNewAcceptNetWork` and `GetLostNetWork`. Each returns -1 when `NetState.started` is 0. Otherwise it takes the network lock, pumps once with `PumpNetworkWindowMessages(0)`, finds the oldest matching record, clears `newlyAccepted` or sets `lossTaken`, and returns the record's handle.

The handle manager list runs newest first, so to get oldest first I walk back from `listTail.prev` until I reach `listHead`. I return null if the manager is not initialized. The two searches differ only in their test, so I use one helper that takes a predicate instead of writing the walk twice. A lost connection is one that is not a datagram handle, is in use, has no error, is not connecting, is no longer connected, and has not had its loss taken. This leaves out failed connections and connections still being set up. Marking the loss as taken means the next pump frees an auto-delete handle, so the header comment must warn that the handle value should not be used after that.

Tests should check several things. Two accepts come back in order and then -1. Closed connections are handed over once each and in order. A pump before any of them is taken frees nothing. After they are taken, a pump frees the auto-delete ones but keeps the one with `autoDelete` set to 0 and keeps the one still live. Connecting and failed records are never reported. Both calls return -1 after shutdown. The loopback tests should use `GetLostNetWork` instead of setting the flag.